In the viewer, asking for the table list when no replacement table-list screen is hooked in only shows "m001get: not built yet", and nothing is listed. Likewise, confirming a changed update number with OK and answering Yes shows "m001put: not built yet" instead of saving it. The information screens should now do the real work: list the tables of a standard file (for example T116) and store the chosen update number under Mainte.LastNo.

Right now, when `g().callees.m001get` is null, the viewer falls back to a stub that puts up "m001get: not built yet" and shows nothing. The M001F OK path ends the same way, with "m001put: not built yet" once the user answers vbYes. The information screens now read and write for real, so both tests have to describe actual behaviour. For the table list, a dummy `dataFile` path will not do, because the screens really open the file. I have to write the passwords into the app path, build a standard file in work with `sample::createStandardFile` using `testPassword("B")`, point row 34 at it, and then expect no message boxes (printing any box texts if one appears), exactly one shown entry, and that its tables include T116.

For the update-number test, checking that typing into ImNumber sets Lab7 to 1 tests the information screens' own editing logic, and that belongs in their own tests. Here I set `w.Lab7 = kChangedApplied` by hand after setting the value to 5, which reproduces the state the user leaves behind. The cancel/no path should still end Rejected. On Yes, the check becomes that the setting Mainte / Mainte.LastNo under `regApp()` reads "0005", zero-padded, rather than a stub message. The name of the test about the table list changes to match the new behaviour.